Saving a project or exporting a comic follows a symbolic link at the destination, even down a chain of links, and writes into whatever file it names. That is wanted for the user's own links. But in a shared folder, another user can put a link where the user's save or export lands. It then decides which of the user's files gets replaced. Writes should refuse to go through any link that the user does not own, at any point in the chain, and name that link in the error. The file it points to and the folder must be left as they were.

Right now `resolve_links` walks a chain of up to 40 links. At each hop it asks `fs::is_symlink`. If the answer is no, it returns the current path. If it is a link, it reads the link and joins a relative target onto the link's folder. If `read_symlink` fails it stops where it is, and if the chain is longer than the limit it gives back the original path. All three writers go through it: `write_file_replacing`, `create_temp_file_beside` and `commit_temp_file`. Nothing in that walk looks at who owns a link, so a link placed by someone else is followed just like the user's own.

I want to replace it with a walk that does `lstat` on each hop. If `lstat` fails, or the entry is not a link, I return the path as today, so a destination that does not exist yet still works. If it is a link whose `st_uid` differs from `geteuid()`, I stop and return a refusal, "<link> is a link owned by another user", instead of a path. The check has to run on every hop and not only on the first. A user's own link can point into someone else's folder, where their link then points back at one of the user's files. Checking only the final target's owner would not help, because that target is the user's own file. I also prefer refusing over quietly replacing the foreign link itself with a plain file: the user should see why the write did not land where they expected. A small struct carrying either the path or the refusal keeps that one decision in one place.

Each caller has to honour the refusal. `write_file_replacing` returns it as its error. `create_temp_file_beside` sets `error` and returns nothing, so no temp file is created. `commit_temp_file` must check again, because a link can appear between making the temp file and committing it. In that case it should unlink the temp file so nothing is left beside either path. The `lstat` and `geteuid` calls probably need their headers included. The project save's error text probably just passes this message through after its own prefix, which is worth confirming.

Tests should plant links chowned to another uid, both directly at the destination and further along a chain reached through the user's own link. For each writer, they should check the exact refusal text naming the offending link. They should confirm that the file it names keeps its bytes, the link stays a link, and no stray files remain. They should also check that a temp file made before the link appeared is not committed. Finally, they should confirm that the user's own link is still written through.